The voice-over recording script export currently puts a line's whole stored text into the Text column. When the text carries a string-table key, the key goes into the studio script as if it were dialogue, and it is also counted in the Words column. The export should show the key in its own column, next to the text without the key. The key matters because it names the speech file the engine plays when a talkline has no sound file.

Right now `spoken` in RecordingScript passes the raw `text` straight through. It calls `CountWords(text)` and writes `Cp1252ToUtf8(text)` as the Text cell, and the header goes straight from Entity to Text. So a keyed line sends its key to the actor and inflates the word count. The key-splitting helper, `SplitKeyedText` from tools/string_keys.h, is what the dialogue stats counter and the find code are being switched to as well. I should use the same helper here and not parse the key myself, so that the export, the stats and search all agree on where the key ends. I split once at the top of `spoken`. Words then comes from `keyed.text`. The key and the text are each converted with Cp1252ToUtf8 like every other cell. A line with no key gives an empty Key cell.

Key goes right after Entity and before Text, because it describes the text. That shifts Text, Sound file, Words and Sound file exists one column to the right. So the header, the CLI footer listing the columns and the format comment in the header file all need the new name in the same place. The tests that build expected rows need an extra empty cell. The test that clears the "Sound file exists" column when the folder is missing indexes by position, so it has to move from 8 to 9. A new test case should use a keyed line and check that Key holds the key, Text and Words leave it out, and every entity row repeats the same key.